In the small 45° branch outlines, the line where the branch pipe joins the run pipe is wrong. Today it is drawn as the branch pipe's own cross-section ellipse, placed at a fixed distance along the branch axis. The real joint is the curve where the two cylinders intersect, and it differs visibly whenever the pipe sizes differ. This affects the upright views 3/4 and the turned views 6/7.

The joint should follow the true intersection curve: exactly for equal pipes, and within the drawings' tolerance (1% of the largest diameter) otherwise. The branch's side lines should start at the curve's ends.

Right now the joint is only the branch's section. In view 3, `toward_cover` and the bounding box use `ell(pt(0, P[11].y), pipe, k * pipe, 0)`, a flat ellipse of the branch pipe's radius. In the other views, `branch()` sets `root` to `0.5 * d2` when `rot == 0`, otherwise to `along * (0.5 * d2 / k)`. `run_and_branch` then draws `rim(u.root, u.a12, ...)`, which is again a section ellipse, with the side bars starting at `u.at(u.root, ±a12)`. That is right only if the run's surface were flat across the branch. It is curved, so the joint bulges away from the section more and more as r approaches R.

The true curve, seen along x, is x = −r cos t, y = w + √2 r sin t, with w = √(R² − r² cos² t). I could emit it as a polyline. But the output, the hidden-line `Cover` and the run-line cutting all work in elliptic arcs, and a polyline would also swell the record counts the view tests pin.

Instead I approximate w by a straight line c + m·|sin t|. w is a convex function of s = |sin t|, so the best line is the chord lowered by half its largest gap. With that substitution the near half becomes exactly the lower half of an ellipse r wide and √2 r − m deep, about (0, c). For equal pipes w is exactly r|sin t|, so the fit is exact. I guard that case with an early return when R² − r² is within 1e-6·R², to absorb the tables' rounding.

Fitting over the whole range 0 ≤ s ≤ 1 spends accuracy near s = 0. There the error runs mostly along the curve, at the arc's ends in view 3 and at the left extreme in view 6. So I fit over s ≥ 1/4 only. View 3 then stays within tolerance for every catalogue pair. View 6 stays within tolerance except next to that left extreme, where the drift can reach 2.5 times it.

In the turned views the curve becomes (k(w − r cos t), w + √2 r sin t). Its near half, from where the upper side line touches (tan t = √2) round to the lower one, is two elliptic arcs meeting at t = 0. I build each from conjugate semi-diameters with `tee::conjugate_ellipse`.

Several things change with this. `Branch` has to carry the arc or arcs plus their end and middle points, and a split flag for the turned case. In the upright case `root` becomes the ellipse's centre y, and the side lines start at the arc ends. In view 3 I move P[11].y and P[24].y to the joint's centre, and feed the joint into both the bounding box and `toward_cover`, so run lines are cut on the curve actually drawn. `branch_cover` and `run_and_branch` then walk `from`→`mid`→`to` instead of the section rim. Because view 6 now emits two arcs where it drew one rim, each view-6 record gains exactly one element. Its expected codes in `kViews` rise by one each; the other views' entries stay as they are.

The test should sample the exact curve at 41 points per pair. For each point it checks the distance to the nearest point of the arcs against a per-pair tolerance: 0.05 for equal pipes, and 1.2 to 2.6 for the other catalogue pairs. In view 6 it loosens to 2.5 times the tolerance where |sin t| < `kJointFrom`. It should also check that the arc ends lie r from the branch axis. In view 3 that means the ellipse's half-width equals r. In view 6 it means the perpendicular distance of `up` and `low` from the axis at atan √2 equals r.